When saved late copies are restored and the same copy has already been remembered again since the start, the restored one simply replaces it. That loses the newer age and the articles read since the start. Both sets of articles should be kept.

Today `Restore` finds a copy in `watch->second.copies` under the same `idKey`, erases the kept one through `bySequence`, and lets the restored copy take its place. So the copy remembered since the start loses its `rememberedAtMinute`, `rememberedAt` and `articleMailIds`. I plan to merge instead of replace. The restored articles go first, then any kept articles not already listed. If the list is longer than `kArticlesPerLateCopy`, I drop from the front so the newest remain. The merged copy takes the kept copy's age.

A merged copy can push the text past `kLateCopyTextLimit`. When `TextBytesOf(fresh, copy)` is over that limit, I return before the erase, so the kept copy stays as it is and the restored one is dropped. It still needs a look whether that return ends only this copy's step or the whole restore. Separately, `BKC_OnStart` now calls `OnExit` before replacing a live controller, so the next start does not await the copies again. Tests should pin down the article order and de-duplication, the trimming, the kept age, and the over-limit case.